CSV export of large tables is slower than it should be. Most cell values are short, yet each quoted value pays for a library search for quotes and then a bulk copy, and that fixed cost dominates per-value work. Export needs to be faster, with identical output.

Today appendQuoted writes the separator (unless the value is the first) and the opening quote, then calls std::memchr to look for a '"'. If it finds none, it copies the whole value with std::memcpy. Otherwise it goes to a slower path that doubles quotes. For the short values that fill most rows, two library calls cost more than just touching a few bytes. I could skip memchr and always loop byte by byte, but long values still gain from the memchr plus memcpy path. So I'm adding a size cutoff as a constant in an anonymous namespace. At or below 16 bytes, one loop copies each byte and writes a second '"' after every quote it copies. Above that, the existing paths stay as they are.

Edge cases are an empty value, a value of exactly 16 bytes (which takes the loop), and a short value made only of quotes. The loop can write up to twice the size in bytes, and the room reserved for the worst case should probably already cover that, but I still need to check. Tests should compare output across the cutoff, with quotes at the first and last positions, against the long-value path.